Right now two workbench instances can open the same knowledge base file at once. Both let the user edit it, and whichever saves last silently overwrites the other's work. I want the application to notice when a base is already open in another workbench. If it is, the user should be warned and get to choose: refuse the open, or open the base read-only. A read-only base should still be consultable and viewable, and its window title should say it is read-only. Saving to a new path should carry the claim over to that path. Closing a base should give up its claim.

Today OpenBase resolves the absolute path, closes any base already open through CloseBaseWindow, sets CurrentFile, and loads the file into the expert system engine. Nothing records that this instance holds the file, so a second workbench opening the same path sees no sign of the first. Both windows get full access, and saves from one overwrite the other. BaseWindowClosed only hides menus and updates the recent list. The two save paths, btnSaveClick and mnuSaveAsClick, just reassign CurrentFile.

My plan is a per-main-window lock object, TBaseLock, reached through TBaseLock::Of(*this), with a small lifecycle. Prepare runs before the current base is closed. That way the prompt (refuse or open read-only) happens while the old base is still intact, and a refusal costs nothing. If the user refuses, or closing the current base is cancelled, Abandon drops the pending claim. Opened commits the claim only after the engine reports a non-empty FileName. The failure branch near the end of OpenBase also calls Abandon, so a failed load never leaves a stale claim. I could have tacked a check onto CloseBaseWindow or onto the save paths instead, but that would only detect the conflict after the user had started editing. Claiming at open time is the only point where read-only still means something.

Read-only mode lowers engine.AccessLevel to kAccessConsultAndView, but only when it is currently kAccessFull. A base that the password step already restricted keeps its lower level and is never raised. In that case the title suffix is also skipped, since the restriction is already in effect. The suffix text is Portuguese, to match the rest of the UI. Release goes in BaseWindowClosed after the early return for a foreign window, so only the window we own frees the lock. After a successful Save As, or the save-with-path branch of btnSaveClick, MovedTo re-points the claim at the new CurrentFile. Otherwise the old path would stay claimed and the new one would be unprotected. The lock class itself and its cross-process mechanism live in the new BaseLock files, which still need writing.

Tests should cover these cases. A second open of a locked path gives the Refused or ReadOnly outcome. ReadOnly with full access downgrades to consult-and-view and changes the title. A password-restricted base stays as it is. Refusing leaves the previously open base untouched and holds no pending claim. A failed load releases the claim. Closing the window frees the path for another instance. Save As moves the claim to the new path.